The codebase still uses cryptic, prefix-laden class names such as TMainForm and cPrnMan. These read like leftovers from another toolkit's conventions and say little about what the classes are. The classes should carry plain descriptive names that are consistent everywhere they are declared, used or tested. Behaviour should not change.

The verify action header forward-declares TMainForm, takes a TMainForm* in its constructor, and keeps a const cPrnMan* in VerifyInput. The old names come from a naming scheme that the rest of the project is leaving. The window becomes MainWindow and the printer manager becomes PrinterManager. Other classes get the same treatment, for example TDataForm becomes DataSourceWindow and TShape becomes ColorSwatch. Anything that names those types has to follow or it will not compile. That covers this header's forward declaration, the VerifyAction constructor and the VerifyInput member. I rename the types outright rather than keep typedef aliases for the old names. Aliases would leave two names in circulation and only postpone the cleanup.

The matching source file needs the same edits. Its lambda takes form->printerManager() into a PrinterManager*. The window's header and the tests that build the window with a manager factory must change too. The test-only constructor, which takes a parent QWidget and an input provider, keeps its signature. Nothing here changes behaviour, so the existing tests only need to build and pass under the new names.